Several file-handling callers each roll their own way to read a bounded amount from a descriptor, print a path the way the file-system library does, and check that a name is a single plain file name. The copies drift apart. I want one shared, consistent behaviour for all three, so every caller reads, quotes and validates names the same way.

This header already collects shared file helpers, for example writeFileReplacing and writeFileAtomically, which throws boost::filesystem::filesystem_error. It is the natural home for three small utilities that callers probably reimplement today. I'll declare readUpTo(fd, size), quotedPath(path) and isPlainFileName(name) here. That needs <string_view>, since the name check takes a std::string_view and shouldn't force callers to allocate. readUpTo must keep reading until it has size bytes or hits end of file. It has to retry on interrupted reads rather than treat EINTR as an error, and it returns whatever bytes it got. How other errors are reported still needs deciding in the implementation. quotedPath has to match the library's quoting exactly: wrap the path in double quotes and put '&' before each '"' and each '&' inside. That way our messages line up with the filesystem_error text.

isPlainFileName rejects an empty name, ".", "..", any '/' and any embedded NUL. Passing string_view keeps NUL detection meaningful. I'll also need to find the existing ad-hoc copies and switch them over. Tests should cover these cases. For readUpTo: short input hitting EOF, exactly size bytes, and more data available than size. For quotedPath: plain names and names containing both '"' and '&'. For isPlainFileName: each rejected form, plus valid names like "..a" or ".hidden".